The echo and reverb predelay setters duplicate each other. Each one clamps the requested total delay to the minimum predelay, treats NaN as that minimum, splits the total into two equal halves, stores both halves in its channel's pair of float fields, and writes the matching sample count to two consecutive device parameters. The two copies differ only in which fields, module and parameter they target, so any fix to one can easily miss the other. I want this predelay handling to live in a single place, with the behaviour for both effects and both channels left exactly as it is now.

Today EchoPredelay and ReverbPredelay each carry the same block of code. It maps a NaN total to kMinPredelayMs, otherwise takes the larger of the total and kMinPredelayMs, and halves the result. It picks the first field for channel A or B and sets that field and the next one to the half. It then calls SendPredelay, which converts the half to samples with SamplesOf and calls IntParamWrite on parameter1 and parameter1 + 1. SendPredelay receives an already-halved value and knows nothing about the store, so the clamping and the field writes are the part that got copied.

I'm replacing SendPredelay with StorePredelay, which takes the first field, the module, the first parameter and the raw total, and does the whole job. Both public setters then shrink to one call that picks their own field, module, and parameter offset (kEchoChannelStride or kReverbChannelStride for channel B). I could have kept SendPredelay and added a second helper just for the store writes, but the clamp, the store and the send always happen together, so one helper is simpler. The declaration in the class's private section changes to the new name and signature. I still need to check that nothing else calls SendPredelay. A short comment on the helper records the rule: both halves hold half of the total, and the total is at least the minimum predelay.

The edge cases stay as they are. NaN and values below the minimum both fall back to kMinPredelayMs, and each half is stored as a float, while SamplesOf receives the unrounded double half. Tests should pin, for both effects and both channels, the two stored halves and the two parameter writes for a NaN total, a total below the minimum, and a normal total. This confirms that channel B still lands on the strided parameters and the B fields.